The sample problem that every new problem is created from (runtime/DSAMPLE.QTL) has no end-to-end test that it actually solves. If the shipped sample breaks, new users hit the failure first. We want a test that runs the sample with concrete inputs and checks its whole trajectory against the known analytic answer.

The Road tests already drive whole problems through Travel and check the outcome, and EveryExampleSolves loops over the examples directory. The runtime sample is not in that directory, so nothing exercises it. The sample is X' = -K X with K = 0.5 from PARSET and Y = 2 X + U, run from time 0 to 10 in steps of 0.5. The existing helpers let me load the file, set the initial value of X to 1 and the input U to 0.25 through SetValueBlock in the edit callback, and then call ExpectSolvedRoad. I bail out early if Travel skipped or hit a fatal failure, as the other tests probably do.

To pin the numbers down I check every trajectory record, not just the endpoint. Twenty steps plus the initial record makes 21 records. The values at each step match a backward Euler update, where x is divided by 1 + h·K with h = 0.5 and K = 0.5. So X is the first value and Y = 2x + 0.25 the third, within 1e-6. The K value comes from PARSET through the parameter runtime, so the separate runtime test of _PARS and the guarded functions goes with this one.